Packages that share one driver folder all write their translation catalogs and localised documents into the same place. One package can then pick up another's catalogs, licence or notes. Catalogs an earlier version left also linger for locales the new version does not bring. Each package should have catalogs and localised files of its own, and rewriting them should start clean.

Today WriteCatalogs builds its root as driver_folder + "/locale/", creates it, and writes each non-empty MO blob of item 1061 there. It never clears what is already present. The localised_files store likewise puts its documents under driver folder + "/locale-files/". Because every package installed into the same driver folder lands in those same directories, the leftovers win. An old de_DE catalog keeps answering even after a new package drops German.

I'll give WriteCatalogs a generic folder parameter and have it remove folder + "/locale" before writing. I'll do the removal through platform::ConfinedFolder's RemoveTree so that a link inside is removed rather than followed. If the removal fails, I only log it. The store gets a separate files folder: the driver folder + "/package-files/" + a digest of the package's absolute path. It creates that folder before writing. Plug-ins still go into the driver folder. Callers of the constructor and of SetUpLocale probably need to pass the new folder, and that still needs a look.

A test should show three things. Two packages keep their own catalogs. Rewriting a package drops its stale locales. A symlinked LC_MESSAGES is deleted while its target's files survive.